The same scene stepped twice in one process can end in different places. This happens when earlier bodies were created and destroyed in between, because the allocator then hands out other addresses. Vehicle joints are run in the world's substepped set in address order, and the chassis flag lookup is keyed the same way. Simulation results must come out bit for bit identical no matter where memory lands.

Today VehicleJoint::Create inserts the joint into owner.Substepped() keyed by the joint pointer cast to uintptr_t. Since that tree is ordered by key, the vehicles' substeps run in whatever order the pool addresses happen to fall, and a different allocation history reorders them and changes the result. CallDestructionCallback finds the entry with the same pointer key. It also removes the chassis from Flagged() by the chassis address. The world's body sets are moving to key on body->id, so the pointer lookup would miss and leave a stale entry. I'll switch that lookup to chassis->id.

For the joint I want a creation-ordered key too. Joints have no id, so I'll give each one a substepKey taken from ++owner.lastSubstepKey. It is stored on the joint, so the removal path finds the same key later. Deriving a key from the chassis id is an alternative, but a plain per-world counter stays unique per joint. The world and joint headers need the two new fields. The test steps a box stack twice, once after creating and destroying decoys in reverse order, and compares the matrices with memcmp. A vehicle variant would probably also be worth adding.